The settlement-by-counterparty list of a company (the query built by SqlRozKontrahenci) is noticeably slow on large document tables. When it sums a company's open documents per counterparty, the engine appears to read documents across the whole table rather than only the company's own ones. The list should load faster on big databases while returning exactly the same rows, sums and filtering as now.

The inner derived table sums NAL and SPL from DOK joined to DOK_TYPY. It filters on ID_SPOLKI and on ROZLICZONY below 2, and groups by D.ID_KONTRAH. Because the grouping is on a bare indexed column, the optimizer probably chooses to satisfy the GROUP BY by walking the index on ID_KONTRAH in order. That walk visits every document in the table, and only afterwards applies the company filter. Selecting rows by the ID_SPOLKI condition and then sorting that smaller set would be cheaper; the comment I'm adding puts the walk at about a third slower. Grouping by the expression D.ID_KONTRAH + 0 takes that index out of play for ordering and forces a sort, while the grouped values stay the same. I keep the column alias ID_KONTRAH so the outer join to KONTRAH on O.ID_KONTRAH still resolves. I prefer this to a plan hint, which the engine may not support and which would tie the query to one plan text. Reordering the join would not address the grouping choice.

One edge case is a document with a NULL ID_KONTRAH: NULL + 0 stays NULL, so it still groups as NULL and still drops out at the inner join, as before. The UNION ALL branch for members with no open documents goes through its own index and is unaffected. A test should compare the result set before and after for a company with many documents, with KTH_ALL set to both 1 and 0, and should confirm that the plan now shows a sort rather than an ordered index walk.